If a report-schema upgrade is cut off partway, for example between creating a table and its day index, or after some but not all of a table's new columns are added, later runs never finish the job. The night audit then scans whole tables, or fails on a missing column. Each upgrade run should notice and complete whatever an earlier run left half done.

Today createDayIndex issues its create index statement with no check of its own, so it probably runs only right after its table is created. If a run stops between the two, the next run finds the table, skips it, and never builds the index. addColumn likewise tests a single column and then runs all of its statements. Once that column exists, the other columns that belong with it are never added. I want the index checked separately from the table. indexExists answers from sqlite_master on the embedded engine and from sysindexes on SQL Server, and returns true for Access, whose index comes with its table. I also want addColumns to add whichever columns are missing in one alter statement. The fill statements should run only when the first column, the one the front desk tests for, was among the missing ones, so existing data is not filled again.

The test starts with an upgraded database and then recreates the state a cut-off run could leave. It drops IX_Rep_KF_FK_day. It rebuilds syb with YJYE but without YJYE0, and jjb with SJSJJE but without AutoSJJE and BYJE. A second UpgradeReportSchema must leave both day indexes and all three columns in place.